When a player presses take-back while still holding a piece with a finger on the board, the held piece stays under that finger. Lifting the finger then drops the piece from where the take-back left it, and it can play the move that was just taken back all over again. A take-back should make the player let go of any held piece. That same finger should pick nothing up until it is lifted, and later touches should behave as usual.

Right now Undo checks TakeBackAllowed, then calls TakeBackLastMove and GlideBack, and never touches the current selection. So `selected` and `selectedTouch` still point at the piece and finger from before the take-back. When that finger is released, the normal drop path runs against a board that has changed underneath it. Simply releasing the selection is not enough. PickUp reads touch 0 and starts work on any Began or Moved phase whenever the game is not finished and nothing is selected. The still-down finger would therefore pick up again on its next Moved event, and its release would once more drop a piece. I have to remember which finger was let go. I will record the pool index and identity of the selected touch via FindTouch, call ReleaseSelection, and have PickUp ignore that touch.

Pool records are reused, so the index alone could wrongly block a new finger later. I keep the identity as well. I forget the record as soon as the stored index no longer carries that identity or its phase is Ended. Reset clears the record, set to -1 meaning none. If no touch was selected, I only release the selection. The header gets a forward declaration of TouchRecord and the two new members. Tests should cover these cases. Taking back while a finger is held and then moving that finger picks nothing up, and lifting it plays no move. A fresh touch after the lift picks up normally, even when it lands in the same pool slot. Reset also clears the state.